When the layout window is resized, only the surface follows the new client area, and the keys stay where they are at their old size. A layout therefore cannot be previewed or designed at the other keyboard sizes it needs: default size, the size at which it switches to small key caps, and minimum size. Resizing in those modes, or while the user sets a size by hand, should scale every key with the window. A size at which the keys no longer fit should be refused. The design layout should come back exactly afterwards. Each mode should show its own window caption.

Today Form_Resize clamps the window to MinWindowWidth and MinWindowHeight under ResizeGuard. It then moves Frame to fill the client area and records LastWindowSize. Beyond setting GeometryChanged, nothing else happens: keys keep their position and size. That fits a plain design resize, but not sizing. When a keyboard size is set, or a display mode 1..3 is shown, every key has to scale with the client area, with its own minimum size. A preview window must also keep its size rather than be dragged. So Form_Resize moves out into a new scaling source file and grows those branches. The header needs the state and helpers that file and a new automatic-sizing file rely on.

Scaling by ratios builds up rounding error. RoundHalfEven on each key, plus minimum clamps, means that growing and then shrinking will not land on the original geometry. So before a hand-set resize in design mode I take a full copy: window size, surface size, and every key's left, top, width, height and font size, held per KeyCount. RestoreResizeCopy puts it back exactly. While the restore runs, key and selection clicks must do nothing, so it sets a flag that the click handlers check. I would rather keep this copy than recompute from the design records. The design records hold faces per key-cap size and are handled separately through CheckFaces.

Scaling many keys one after another flickers. I want one RAII lock that turns off painting and turns it back on. Nested operations may already hold UpdateLockHeld, so the lock only owns the painting freeze when it took it itself. Early returns, such as the case where the client size did not change, then leave painting in a consistent state.

For automatic sizing I declare ComputeKeyboardSizes, SetRectangle, MeasureCapPercentages, Percentage (shrink or grow factors, plus the width- and height-critical keys, -1 when none) and SetMinKeySize(strict), which decides whether a size is refused. ClearCriticalMarks removes the green marks. ModeCaption(mode) appends the mode's name to designCaption_ through LookupMessage. Tests should check several things. A resize and restore returns byte-identical key geometry. A design-mode hand sizing below a key's minimum is refused and the window reverts to LastWindowSize. A preview resize snaps back. An unchanged client size is a no-op.